On desktops where activating an item takes only a single click, merely selecting a list on the title screen starts the cards at once. Picking a list should just select it, and only a double-click (or Enter in the letter box, or the Begin button) should start.

The title form wires `TheLists` to `Begin_Click` through `QListWidget::itemActivated`. Qt emits that signal according to the platform's activation style, and some desktops set that style to single-click. So on those systems a single click to choose a list immediately begins, and the user never gets a chance to pick the 4 or 6 option or change their mind. The `returnPressed` connection on `Letter` is fine and stays as it is.

I'll connect `itemDoubleClicked` instead, which fires only on a real double-click regardless of the desktop setting, and update the comment to say why `itemActivated` is avoided. One cost is that Enter on a focused list item may no longer start the cards; I still need to check whether any other code relies on that path. A test should confirm a single click only selects and a double-click calls `Begin_Click`.